The spellcraft options only let me say how many whole points a design may go over its imbue capacity. Crafters don't think that way. They think in overcharge success chance, which depends on their spellcraft skill and the item quality. I want to give the least success percent I will accept, plus my crafting skill, and have the optimizer allow the most points over that still keep that chance. The plain point allowance should still work when no percent is given. A percent outside 0 to 100, or a skill outside 1 to 1200, should be rejected with a clear message.

Today `PieceOf` builds each piece's `ChargeLimit` in half points as twice the sum of the capacity and `craft.OverchargePoints`, plus one. The comment there notes that a charge of capacity + n + 0.5 still counts as n whole points over. `CheckRequest` only checks that the allowance lies in 0..5. There is no way to tie the allowance to a success chance, so a user has to work out by hand how many points their skill can carry at a given quality.

Rather than bring the chance into the model, I will turn the new options into a whole-point allowance once, in a public function `AllowedOvercharge`, and use it where `ChargeLimit` is computed. The rest of the model stays as it is, and other code, such as reporting, can ask for the same figure. With no `MinSuccessPercent` set, it returns `OverchargePoints` unchanged. Otherwise it tries n from 1 to `kMaxOverchargePoints` through `OverchargeSuccess(n, 0, CraftSkill, Quality)` and keeps the last n that meets the threshold. The chance falls with every point, so that last n is the most that qualifies. If none qualifies, the answer is 0, meaning no overcharge at all. The check uses 0 as the second argument for each whole count. Whether a charge half a point past n loses chance is worth a look, since the limit lets that half point through.

Validation adds the 0..100 percent range. The 1..1200 skill check applies only when a percent is given, because the skill is unused otherwise. `OverchargePoints` is still range-checked even when it is ignored, which is harmless. The header comment listing what a request can get wrong should probably mention the new checks. Tests should pin down these cases: no percent returns the allowance as is; a very low percent gives the maximum; an unreachable percent gives 0. They should also cover both new error messages and a `ChargeLimit` that follows the derived value.